The cycle test helpers take the lives, apples and boxes counters as three separate byte arguments or three strings. Every test must spell out each counter by hand, and adding a counter to the field layout means editing every helper and call. I want the helpers to take the counters as one set that follows the layout's counter rows.

Today this header declares clearState with a size followed by separate lives, apples and boxes bytes defaulting to 7, 42 and 199. It also declares a counters helper that builds SaveValues from three strings. The shared support header already has kMadeCounters, a CounterBytes holding those same three values, one per row of Field::counters. So the defaults here duplicate it, and the three-argument shape ties every caller to exactly these counters. makeState and stateWith in the support code are moving to a single CounterBytes, so clearState should match. It takes const CounterBytes& defaulting to TestSupport::kMadeCounters, which means the header now has to include the support header.

I drop the three-string counters helper here. The support code gains saving and savingTexts, and the data-driven tests switch to CounterBytes and QStringList columns. That needs Q_DECLARE_METATYPE(CounterBytes). The clearState definition probably has to write through setCounters so that a state too short for a counter still leaves that position out, as the comment promises. Any remaining callers of the old counters helper still need a look. The tests should pin down that a load returns exactly counterTexts of the bytes for every row, including zeros and 255.